The About window's default-browser line has two problems. To get the version it runs the browser itself with "--version" under a five-second timeout. A browser that doesn't understand that option may open a window, or hang until the timeout. The line also depends on `xdg-settings` being installed and working.

Wanted: show the browser's name from its desktop entry plus a reliable version, without ever starting the browser. Take the default browser from the desktop's own settings files. The line should stay quick and harmless to build, and it should still name the entry id when nothing more is known.

Today `DesktopBrowserText` asks the runner for `xdg-settings get default-web-browser`, trims the answer, and rejects anything that is not a plain `.desktop` id. It then looks the id up with a local `FindDesktopEntry` that walks XDG_DATA_HOME and XDG_DATA_DIRS, and parses the entry for Name and Program. Last, it runs `timeout 5 <program> --version` and keeps the first word that starts with a digit and contains a dot (`VersionWord`). That last step is the trouble. It launches the user's browser from the About window, and some browsers treat unknown options as a request to open a window. The version text is also just whatever the program printed. The `xdg-settings` call is a second dependency on an external tool that may be missing.

The entry lookup already exists elsewhere in the project. Another file has its own `FindDesktopEntry` and its own `xdg-settings` call in `FindDefaultBrowser`. I'm making that file the single owner: it will export `FindDesktopEntry` and a new `DefaultBrowserEntry` that reads the mimeapps.list files directly. The desktop-specific `<desktop>-mimeapps.list` files come before the plain one, and the config folders before the data folders. Only plain ids with an entry that actually exists are accepted. So here I drop my duplicate `FindDesktopEntry` and the `Words`/`VersionWord` helpers, and `DesktopBrowserText` just calls `DefaultBrowserEntry`. The header loses the declarations of `VersionWord` and the local `FindDesktopEntry` and gains `InstalledPackageVersion`, and its comment describes the new source of the version.

For the version I ask the package database instead of the program. One alternative would be to keep `--version` but sandbox it more tightly. Another would be to read the desktop entry's X-version keys. Neither gives a trustworthy answer without either starting the browser or relying on optional metadata. `dpkg-query` never touches the browser and reports exactly what is installed, e.g. "115.6.0esr-1~deb12u1". The cost is that only dpkg-managed programs get a version. For anything else the line falls back to the name alone, which is acceptable.

`InstalledPackageVersion` resolves a bare program name with `FindOnPath`; a name containing a slash is used as is. Browsers often live behind alternatives links, so if `std::filesystem::canonical` yields a different path I query that too. For each path I run `dpkg-query -S` and parse its "package[, package]: path" lines. I skip lines beginning with "diversion " and lines with no ": ", and take the first package before any comma. Then `dpkg-query -W -f='${Version}'` on that package, returning the first non-empty trimmed version. Paths and package names go through `ShellQuote`, because program paths may contain spaces, as in the test's "/opt/web browser/bin". An unresolvable program or a failed query yields an empty string, so `DesktopBrowserText` prints just the name and id as before.

The dpkg query can take a moment. The header should say the About window calls this off its own thread. Whether the caller does so already still needs a look.

The test should no longer script `xdg-settings`. It should point the XDG_CONFIG_HOME/CONFIG_DIRS/DATA_HOME/DATA_DIRS and XDG_CURRENT_DESKTOP variables at a temporary folder and write mimeapps.list files and desktop entries there. The runner should record every command, so the test can pin down that only `dpkg-query` runs and the browser program never does. It should also cover the owner-line parsing: comma lists, diversion lines, and the link-target fallback. The environment variables must be restored afterwards. `ParseDesktopEntry` stays as it is, and so do its existing checks.